In the inventory grid, a stock or on-order value at standard cost or price is built from the full double product of a count and an amount. The grid shows that value at its column's decimals, but totals add the unrounded product. The product summary shows a product formatted the plain way. The two views can end up disagreeing by a cent. Each such cell should hold the exact product rounded once to its column's shown decimals, so cells, totals and the summary all agree.

Today CellValue returns D(count, stdCost), which is rt::ProductToDouble: a double of the exact product, not rounded to what the column shows. ShowGridTotals works out each column's decimals with FormatDecimals(grd.ColFormat(k)) and adds cells at those decimals. The header says sorting and totals never read display text back, so the cell value itself has to be the rounded figure. Rounding at display time would not reach the totals. Rounding the double afterwards would round twice. So I want the exact product rounded once, which rt::ShownProduct(a, b, decimals) gives. The product summary should use the same rounding with DecimalsAmounts, and blank a result of 0.

In the grid header I add ColumnDecimals, which exposes the decimals lookup that ShowGridTotals uses so it and the cells share it. I also add a ShownProduct overload that takes the grid and a column. CellValue does not know its column index, so SetInventoryCells needs the grid, and the counter k has to be advanced before CellValue calls the lambda, which captures k by reference. The transaction placer can probably reuse ColumnDecimals for the extended amount. A test should pin that, for a count times a cost whose product has more than four decimals, the cell, the column total and the summary line all show the same value rounded once.